The result sheet records only one draw: the list, its hash, the quotas and the winners of whatever draw is current. When the evening is restarted after a reset or a settings save, the earlier draws leave no trace on the sheet. A voided winner's entry also lacks the code of the void line itself. The sheet should account for every draw of the evening so the whole evening can be checked afterwards.

Today ResultSheet holds the list name, the name count, the list's sha256, the four quotas and the winners directly. So a sheet describes exactly one draw. A draw can be started afresh by a reset or a settings save, and then those fields are simply overwritten by the newest draw. The head, though, is meant to pin the whole evening, as the stage now shows 链头 once drawing is over. A sheet that shows only the last draw cannot be checked against such a head.

I will move the per-draw fields into a SheetDraw and give ResultSheet an oldest-first list of draws. The last entry is the one whose winners the report lists. I prefer this to flattening all winners into one list, because each draw has its own list file, hash and quotas. SheetWinner gets a voidCode, since the stage now shows the void line's own code and the sheet should match it. Whatever writes and formats the sheet, and whatever builds it from the journal, probably has to be reworked to go through the draws. Tests should pin down the following: a reset followed by a new draw yields two draws in order, and the last draw's winners are the ones reported. A voided winner carries the same code the stage displayed.